The power-cut tests keep their own private helper for sending a whole file with a chosen last-modified date. It builds the 2005 request body by hand, separately from the shared upload helper the other suites use. Two copies of the same request builder can drift apart in how the XML looks, how the hash is given, and what a missing reply returns. I want the dated uploads in the priority-zero replacement test to go through the one common upload path, so every suite sends the request the same way. The test should still check that the newer version survives a power cut.

Right now `UploadDated` puts the body together from `kDeclaration` and a `TransferInfo` element holding the `Digest` of the bytes and their size as `packetsize`. It then adds a `File` element with `relativepath`, `lastmoddate`, `filetype` and `lastreceivedbyte="0"`. It sends that as `eRecvMediaFile`, writes the raw bytes, reads the reply and returns its code, or -1 if any step fails. The shared `Upload` already handles the same exchange; elsewhere it is called with the phone, path, type, bytes and an explicit digest. The only thing the local copy adds is the date.

So I'd rather have the shared helper take the resume offset and a last-modified date than keep a second builder. `PriorityZeroReplacementLeavesTheNewVersion` then calls `Upload(phone, path, kSyncFolderFile, bytes, Digest(bytes), 0, kOlderDate)` and the same with `kNewerDate`. Once that works, `UploadDated` can go. I still need to check whether `Upload` already accepts these two arguments. If it doesn't, they should be trailing parameters with defaults, so existing five-argument callers such as the fault-recovery test build the same request as before. I also need to confirm that when no date is given, `Upload` still fills `lastmoddate` the way it does today.

A few things must stay the same. The hash has to cover the whole payload, `lastreceivedbyte` has to be 0 for a whole-file send, and a failed send or a missing reply has to still show up as something other than 0. That way `ASSERT_EQ(0, ...)` still catches it. The test itself doesn't change: upload the older version, sync the home filesystem, upload the newer one, cut the power, then read back `notes/plan.txt` under "Sync Folder" and expect the newer contents.